When the table is laid out again at a different scale, its small dialog windows (exit, score, hero, talk, rules, select and the rest) keep the size they had when the table was built. They should all follow the table's new scale so they stay in proportion with it.

Today the TableDialogs constructor asks only the windows built at their design size (frmExit, frmOtherExit, Score, Hero, Information, Talk, VosSet, FrmDialect) to scale. frmSelect, huifu and frmRules lay themselves out at the scale they are given. DialogWindow::ScaleWithTable multiplies geometry and fonts by the scale and returns early when the scale is 1.0. That is correct only once, starting from design size. A second call would compound the scale, so the table has no way to rescale its dialogs later.

DialogWindow now records its current scale_ and rescales from that value to the target, dividing by the old scale. It returns when the old and new scales are equal. That makes repeated calls correct, so TableDialogs can expose a ScaleWithTable that covers all eleven windows. The constructor reuses it. For frmSelect, huifu and frmRules, the constructor's call must not scale twice. Their scale_ probably has to be set to the built scale so the call does nothing, and I need to check that. Whatever lays the table out again also needs to call this method. A test should build at one scale, rescale to another, and then back. Window size and fonts should match a fresh build at each scale, apart from rounding.